The Python recording object's info() reports a mean event rate but has no peak rate, so it falls short of what the viewer's recording information and orvane-raw info show. It should report the busiest window's rate, that window's event count and its span, without disturbing the read position.

RecordingSession keeps one DvsFileReader, and that reader tracks the read position. It knows its path, but it forgets which aedat4 stream the constructor was given. The peak rate needs a pass over the whole recording. If I decoded through the session's own reader, I would have to seek back afterwards and could get the position wrong. So summary() opens a fresh reader with formats::openRecording and hands it to RecordingSummary::of, which is probably the same computation the viewer and orvane-raw info use. That keeps the three figures identical. To reopen the same stream, I store aedat4Stream in a new aedat4StreamId member. If the open fails, summary() returns a RecordingSummary carrying the open error and no figures.

The Python wrapper runs summary() under its lock on each info() until one succeeds, and caches that readable result, because each pass costs a full decode. If the summary isn't readable, info() raises ValueError. A test should check that peak_rate, peak_count and peak_window_us appear in info(). It should also check that position() is unchanged after info(). For a recording shorter than the window, peak_window_us should cover the whole recording.